The simulated legacy reader's key initialisation wipes banks 2 to 7 to zero, so the key in the field does not carry the type and serial it was just given. It should match a real reader: type and serial kept, every other value cleared, banks 0 and 1 untouched.

Today, on the initialise command, LegacyReaderMemory::Execute records lastKeyInitialisation from the type byte and the four value bytes, then zeroes banks 2 up to, but not including, 8. That leaves a blank key whose type and serial read back as zero. Tests that follow a key through exchanges therefore cannot treat initialisation as a store of the serial, and a later read meets a key that no real reader would leave behind.

I don't want to hand-place the type and serial bytes in bank 2. That would copy the layout that MakeKey and ReadKeyFields already own, and it could miss details such as a serial copy in bank 3 for some key types. Instead I build a KeyFields with only type and serial set, which probably leaves every other field zero by default. I pass it to MakeKey and copy banks 2 to 7 of the result onto the key, so banks 0 and 1 stay as they were. The test for initialisation should read the key back with ReadKeyFields and check type 0x12, serial 0xA0B0C0D0, operatorCode and credit zero, and an empty bank 5. The exchange bookkeeping in the key tests also needs to count kInitialiseKey as a store, and as a serial store.